Function definitions in the message parser still put the opening brace on its own line, while the rest of the code is moving to braces on the same line. Bring this file in line with that style so formatting is consistent, without changing any behaviour.

In this file, `MessageParser::inputLine`, `MessageParser::handleLine` and `MessageParser::inputFinished` each open their body on a separate line after the signature. Other parts of the code are being moved to attached braces, and some are also being re-wrapped. This file would be the odd one out and would fight any automated format check. The fix is purely cosmetic: I move each opening brace onto the signature line. The bodies stay as they are, including the carriage-return trimming in `inputLine` and the `m_headerDone` and `m_topEntity` logic in `handleLine` and `inputFinished`. The signatures fit within the line width once the brace joins them, so nothing here needs re-wrapping.

I could hand-edit only the lines I notice. However, the style is probably driven by a shared formatter configuration, and I still need to check that, so I will run the formatter over the whole file rather than pick spots. Only functions outside the parts I have looked at could differ. Since behaviour must not change, no new test is needed. The existing parser tests should pass unchanged, and a format check should report this file as clean.